When an iCalendar file is read, the zone each event's start and end were written in is lost: UTC "Z" suffix, a TZID parameter, or floating. Each time-zone observance's RRULE is also dropped. Callers need both to place times correctly.

Right now EventLine turns the DTSTART and DTEND values into a TDateTime with VDateToDateTime(ValueView(w)) and discards everything else on the line. So "20200904T084500Z" and "TZID=Europe/London:..." come out as the same bare wall-clock time. TimeZoneLine reads TZOFFSETTO and TZNAME for whichever of in_standard_ or in_daylight_ is set, but skips RRULE. I don't want to shift the values to UTC in the reader. That would need zone rules it doesn't have, and it would change what callers already get. Instead I keep the values as written and record the zone beside them. A helper, ZoneView, returns "UTC" for a time ending in Z, else the TZID parameter with its quotes removed, else empty.

The edge cases belong to the helper. The parameter name can be lowercase, the value can be quoted, VALUE=DATE-TIME can come before it, and a date with no time must give empty even when a TZID is present. RRULE follows the existing per-observance pattern. The model also needs the new fields, and both Assign methods must copy them. Tests should check each zone form for both DTSTART and DTEND, confirm the value stays unchanged, and check that the observance RRULEs come through from a sample file.